Removing unloaded tracks from a group can stall audio playback. Each removed track's path is printed to standard output. If standard output is a pipe nobody drains, or a terminal paused with Ctrl+S, that print blocks. It blocks while the group's lock is still held, and the audio thread takes that lock for every block, so audio stops until someone reads the output. Removal should finish its work on the group without waiting on standard output. The "Removed<path>" line should still appear, unchanged, once the output can take it.

Today `Group::removeUnloadedTracks` does everything inside the scope that holds the group's lock. It walks the tracks, asks `mayRemove`, takes the unloaded ones out, and writes `"Removed" << track->getFilename() << std::endl` to `std::cout` for each one. It then calls `reselectAfterRemoval`. The removed tracks are already collected in `removedTracks` so they can be destroyed outside the lock. The print, though, happens right where the track is pulled out.

The cause is plain. `std::endl` flushes, and a flush to a full pipe blocks in `write` until a reader makes room. Holding the group lock through that means the audio callback waits on whoever reads stdout. A paused terminal is enough to trigger it.

The fix I want follows the pattern already used for `removedTracks`. Inside the lock I collect each removed track's filename into a `juce::StringArray`, and I print the lines after the scoped lock is gone. I'm taking the filename while the track is still in hand, so the print doesn't depend on the track objects later. I considered dropping the print entirely or routing it through a logger thread. Dropping it loses behaviour someone may rely on, and a logger thread is more machinery than this needs. Deferring the print keeps the exact text, "Removed" with no separator and then the path. The function can still block on a stuck stdout, but only on its own thread, without the lock. That is acceptable. A short comment beside the print should say why it sits outside the lock, so nobody moves it back in.

The test has to reproduce a stdout that truly blocks, and that is awkward. I create a pipe, make its write end non-blocking, and fill it until `write` fails. Then I switch it back to blocking and `dup2` it over `STDOUT_FILENO`, after flushing stdout and keeping a dup of the original. Swapping stdout and leaving a thread parked in `write` would wreck the rest of the test binary, so the test runs under `runInForkedChild`. Tracks are added before the redirect: `kick` and `snare`, with the first marked loaded. A thread then calls `removeUnloadedTracks` and sets a done flag afterwards.

The main thread polls with `ScopedTryLock`, sleeping between tries, for up to 20 seconds. It looks for one moment where the lock is free, one track remains, and the remover has not finished. That moment means the track is gone and the line is still stuck in the pipe. After that I drain the pipe until a newline appears, stripping the zero bytes of the filler. Then I join the thread and restore stdout. Finally I assert that the lock-free-while-waiting state was observed, and check the text is exactly "Removed/t1.wav\n".